When the graph window is rebuilt for another column while the summary grid has been scrolled down, the grid keeps its old scroll position instead of returning to the first row. The chart may also stay scrolled away from its first point. The user expects a rebuilt chart to start fresh, with the summary grid at row 1 and the chart at its first point, so the new data is read from the beginning.

Today sbDisp_SS_Graph_Init repopulates the summary grid (SS_TXT) and the chart (chtGraph) from the chosen grid column. Probably it overwrites the cell contents and point data but never resets the views. The summary view's vertical scroll bar keeps its value, so FirstVisibleRow stays wherever the user left it, and the chart's firstVisiblePoint may also carry over. I want the init path to reset both explicitly as part of the rebuild: the summary grid scrolls to row 1 and the chart's visible window goes back to point 0. This should happen on every init, not only when the column changes, because a rebuild means a fresh view. I have to check that resetting the chart does not get undone by the cross-hair sync with the grid row, which the crossHairFollowsThePointer test exercises. Where the reset sits relative to the row count update also still needs a look.

The test fills 200 rows, with column 3 set to r*2. It inits on column 2 and waits for the window to be exposed. It then clicks three times in the scroll bar track just above the down arrow to page down, and asserts that FirstVisibleRow is greater than 10, so the scroll really moved. It then re-inits on column 3 and requires FirstVisibleRow to be 1 and firstVisiblePoint to be 0. That pins down both resets together, driven by real user input rather than by setting the scroll position directly.